The GUI tests that drive the program under Wine wait with fixed sleeps, such as 300 or 400 ms after pressing a button or answering a box. That makes them flaky on slow machines and slow on fast ones. Each step should instead wait until the window actually reaches the state it expects, and fail clearly when it never does.

Today the test helpers header declares lookups such as FindForeignDialog and ProcessOf, plus TypeFileNameAndOpen, which types into the file dialog and presses Open. Callers then sleep a guessed amount before checking anything. For example, ConvertThroughFileDialog types the folder, sleeps 300 ms and then types the file name, and other tests sleep after Yes or No. One test even uses its own loop that polls IsWindowVisible up to 300 times. I want one shared primitive, WaitUntil. It takes a std::function<bool()> and polls every 20 ms until the condition holds or the timeout passes, with a default of 10000 ms. It returns false on timeout so tests can assert on it and attach diagnostics.

I also want OpenFolderInFileDialog. It opens a folder in the dialog and waits until the "Look in" box (id 1137) shows the folder's last path component, so the next typed name does not race the folder change. The header needs <functional> for this. A test should pin the waits to observable state, such as the file progress position or a window being hidden, instead of to elapsed time.